The test helpers can build only a fixed APP13 segment that holds one hard-wired IPTC dataset. Tests of the IPTC record list and of the new JPEG metadata writer need segments with chosen records, datasets and values, including long and odd-length values, built correctly.

Today IptcSegment builds everything by hand. It uses a literal five-byte dataset header for record 2, dataset 25 with "Alpen", and a resource length field whose last byte only is filled from the dataset size. That works for the one fixed dataset, but a test that wants other datasets, several of them, or a value over 255 bytes has no helper and would get a wrong length. I'm declaring two helpers in the test header. IptcDataset writes the 0x1C tag marker, the record and dataset numbers and a 16-bit big-endian length before the value. IptcSegmentWith wraps any concatenation of datasets in an 8BIM 0x0404 resource with a proper size field and pads it to an even length. IptcSegment then becomes a thin call to both, so its output for "Alpen" should stay as before.

Edge cases include datasets over 255 bytes, where the high size byte matters, and odd totals, which need the pad byte. The resource size field has to count the datasets only, not the pad. Tests should pin that the old IptcSegment still parses to "Alpen", and that the reader probably handles multi-dataset and padded segments too.